The dialog tests name controls and resource strings by bare numbers: 1040, 1041, 1035 to 1042, 1030, 1031 for controls, and 151 to 153 for strings. The dialogs keep their own private copies of the same numbers. A reader cannot tell what 1040 means without looking it up, and it means the countdown in the upgrade dialog but the fail count in the result dialog. If a dialog's layout changes, the dialog and its tests can drift apart without anyone noticing. I want each dialog's IDs defined once, under readable names, and shared by the dialog code and its tests.

Right now these tests find controls with literal IDs. They call ItemText(dlg, 1041) for the upgrade notes, 1040 for its countdown, 1035/1036/1038 and 1039/1040/1042 for the result dialog's labels and counts, and 1030/1031 for the about dialog's version and build date. Countdown() and the title and button checks load strings 151, 152 and 153 by number. Inside CDlgSelfUpgrade and CDlgResult the same values sit as constexpr constants in anonymous namespaces, such as kIdNotes, kIdCountdown and kStrTitle. So the tests cannot refer to them and repeat the numbers instead.

The root problem is that the ID knowledge is private to each dialog's source file. The fix that the dialog code itself points to is to take those anonymous-namespace constants out into one shared place per dialog. I'll use a namespace each: SelfUpgradeDlgIds, ResultDlgIds and AboutDlgIds. The dialog sources then bring that namespace in with a using-directive. The tests refer to the names directly, so a typo becomes a compile error rather than a wrong-control lookup. I considered copying the constants into the test file instead, but that just swaps one kind of duplication for another.

Moving the constants into shared namespaces exposes a naming clash. Both the result dialog and the upgrade dialog call their title string kStrTitle, even though it is 143 in one and 151 in the other. A shared string name has to say what the string is, so these become kStrResult and kStrSoftwareUpdate. kStrCountdown, kStrExecute, kStrUploadSuccess, kStrUploadFail and kStrCannotAnalyze keep their names. In the test I use the string names unqualified. I still need to check that they are reachable from the test file as placed, whether through their namespace or some shared header.

In this file I qualify each control ID with its dialog namespace, for example SelfUpgradeDlgIds::kIdCountdown or ResultDlgIds::kIdFailCount, and I don't add a using-directive. The file drives several dialogs whose numbers overlap; 1040 is both the countdown and the fail count. Spelling out the dialog at each call keeps clear which window is being inspected. The cost is longer lines, so the UiTestPumpUntil assertion in the countdown test needs wrapping. IDOK stays as it is, since it's a standard ID. The main-window tests deserve the same cleanup. They can take a using-directive for MainDlgIds, because they mostly deal with one dialog. The places where they reach into the about or login dialog should still be qualified, for example AboutDlgIds::kIdVersion and LoginDlgIds::kIdEmail. The bare track-map state 2 there should also get a name.

The risk is an accidental renumbering. Each name must keep exactly the value it replaces: kIdNotes 1041, kIdCountdown 1040, the result IDs 1035, 1036, 1038, 1039, 1040, 1042, the about IDs 1030 and 1031, and the strings 151, 152, 153, 143, 146, 147, 149. The shared header also has to be included by every dialog source and test that now uses these names.

No behaviour changes, so the existing assertions are the check. The upgrade dialog must still show the right title, notes, countdown and Execute text for each UI language, and still count down from 20 to 0. The result dialog must still put "Upload success :", "Upload fail :" and "Can't analyze :" beside 3, 1 and 2. The about dialog must still show 2020/04/07 and draw its version white on black. If any of these fail after the rename, a constant has been moved with the wrong value.